The load generator checks the payload of every incoming message in the same way. Even a small message that arrives whole in one read goes through messageStart, messageData and messageEnd and a streaming byte-by-byte check. That per-message overhead lowers the rate the bench can drive. Whole small messages should be verified faster, and corruption must still be caught.

In FrameReader::feed, the fast path handles an unfragmented text or binary frame (b0 of 0x81 or 0x82) whose length is under 126 and which fits entirely in the buffer. It still splits that frame into three sink calls. On the sink side, PayloadCheck then checks the bytes incrementally. Since the whole payload is already there, I want to hand it over in one call so the sink can check it in one pass, comparing whole 64-bit words. I make this an optional sink method, detected with an if constexpr requires-expression. That way, existing sinks that only implement the three-call protocol keep compiling and behave as before. The alternative would be a new required method on every sink, which forces churn on sinks that gain nothing from it.

Receiver and ClientSink implement wholeMessage by setting the binary flag from the opcode, calling PayloadCheck::whole and then their usual messageEnd. The one-pass check has to match the streamed one exactly. That covers payloads shorter than the header, sizes that are not a multiple of 8 (the last partial word must be masked), and a zero-length frame. Tests should flip each byte at sizes 64 and 61, and feed both in small pieces and in one large read. They should also confirm that cut, lengthened and text-sent frames are still marked corrupt on both paths.